When the game's window is covered by another window, or the player switches to another program and comes back, the picture is not restored. The menu, a running match and the credits screen come back black or half-drawn until something happens to repaint them. Whatever screen is current should come back exactly as it was. That means the menu with its marker beside the item under the pointer, the board with its discs, status and clock, and the credits with their side strips and lines, all without restarting timers or disturbing the match. The pointer over the window should also be the fork again.

Today every screen is drawn only as a side effect of entering it or of an event. `DrawMenu` blacks out the screen and blits the menu picture. `OnMouseMove` erases the four markers and draws the one under the pointer but keeps nothing about where the pointer was. `ShowCredits` paints the black background and the two `CreditsStrip` blits and then starts `kCreditsTimer` at 50, all in one function. `StartMatch` resets state and paints black. Nothing answers `WM_PAINT` or re-activation, so when the primary surface is overwritten there is no way to draw the current screen again without re-entering it, and that resets state.

I plan to split the pure drawing out of the functions that change state. `ShowCredits` keeps setting the timer but delegates the strips to `DrawCreditsStrips`, so a repaint can draw strips and lines at the current `g_creditsY` without restarting or advancing the animation. The game screen's frame drawing in this file is probably file-local, so I expose it as `DrawGameFrame` instead of moving it. For the menu marker, I record the last `lParam` in `g_menuPointer`. This happens only after the early return for non-menu screens. `DrawMenu` resets it to -1 so a repaint before any mouse move draws no marker. `ResetProgramState` also needs the -1, `g_gameActive = true`, and a cleared match picture. `StartMatch` clears the match picture so a repaint never shows the previous match's board. The actual repaint and activation handling probably live in new redraw and activation units.

A test should pin down a few things. `ShowCredits` still sets the timer with 50 and draws both strips. `DrawMenu` leaves `g_menuPointer` at -1. `OnMouseMove` records the pointer only on the menu screen. Starting a match clears any earlier picture.